module-host can list plug-ins, show them, check patch files and render them to WAV, SVG and CSV, but it has no way to hear a patch as it runs. Users want a `play` command that runs a patch live through JACK (or PipeWire's JACK layer), with one output port per recorded pin. It should take the patch file or `-` for stdin, let `--connect PORT` (repeatable) wire those ports to outputs, and let `--duration S` cut playback short. It should accept the same patch options as the other commands and report errors and unknown-command hints the same way.

Today `main` knows four subcommands: list, info, check and render. Their set appears in several places. The loop that allows extras, the loop that finds which command was parsed when a parse error needs a prefix, the loop that picks the chosen command, the "unknown command" message and the `patch::didYouMean` candidates all spell it out. Dispatch then tests list, info and check, and anything else falls through to `cli::runRender`. That fall-through is the trap for a fifth command. If I only add the new subcommand, parsing `play` would silently run a render. So render needs its own explicit check, and the final branch becomes `cli::runPlay`.

The settings side follows the render pattern. `Settings` gets a `cli::PlayOptions play` member. The subcommand takes a required positional PATCH, with `-` meaning stdin, which matches how `loadPatch` already names stdin input "<stdin>". It also takes `--connect` as a repeatable PORT option that connects the play ports in turn, and `--duration` in seconds, checked with `CLI::PositiveNumber` so zero or negative values fail at parse time. The default duration is the patch's own. `addPatchOptions` is reused with `settings.play.quiet`, so play understands the same shared patch options as render. The app description and the list of commands in the unknown-command message both need to mention play.

The engine side decides the shape. I could render the whole patch into memory with `renderPatch` and then stream the buffers out. But a long live run would then need memory for every sample of every recorded pin. Instead, `PatchRun` is split into `open`, `runBlock` and `close`, and takes a `keepRecording` flag. A live player can then build the run without recording buffers, drive it block by block, and read each block through `recordedBlock`. `runInstanceBlock` must skip copying when a pin's samples vector is empty, or it would write past a zero-length buffer. `PatchRun` also moves out of the anonymous namespace so the player can reach it. JACK dictates its own sample rate, which probably differs from the patch's. `bindLoadedPatch` lets the player rebind an already-read patch after changing its settings rather than reading the file again, which matters when the patch came from stdin.

Edge cases I care about include `--connect` given fewer or more times than there are recorded pins. How `runPlay` handles that still needs a look. A `--duration` longer than the patch should also be considered. The parse-error prefix must say "play: " once play is parsed. Also, `render`'s behaviour must not change now that it is no longer the implicit fallback.

Tests should pin down the command-line surface. `play` without PATCH should fail with the "play: " prefix and the command-line fault code. `--duration 0` should be rejected. A mistyped word such as "pla" should get a did-you-mean suggestion of play, and the unknown-command message should list play. `render` should still dispatch to render. On the engine side, a test should check that a run driven through open, runBlock and close yields the same per-block samples as a full `renderPatch`, and that a non-recording run allocates no sample storage.